Converting a file of ledger figures spends time it does not need to. The per-line path pays for out-of-line calls to reserve output room and to end each line. The fast way of reading a ledger figure cannot run straight on a line from the line reader, because nothing guarantees readable bytes after the line's end. Converting should get faster and give the same output.

Today OutputStream::Reserve and OutputStream::EndLine are defined in this source file. Reserve flushes when used_ + count would pass kFlushThreshold + kRoom. EndLine writes '\r' when crLf_ is set, then '\n', and flushes once used_ reaches kFlushThreshold. Every converted line calls both, so I am moving them unchanged into the class body in the header where the compiler can inline them. Their behaviour should not change.

The bigger gain is letting the ledger-figure reader load whole words past a line's end. It should do that in place rather than copy each figure into a scratch buffer. LineReader::Refill grows data_ with realloc, doubling capacity_ from kChunkSize. I will allocate capacity + kPadding bytes, keep capacity_ at the logical size, and zero the tail. That way the kPadding bytes beyond capacity_ are always allocated and never uninitialized, whatever a line's length. kPadding takes its value from kLedgerTextPadding, which the header gets from the group tables. Converter then needs a padded flag so that only reader lines take the PaddedText overload, and arguments keep the plain path. I still need to check that every other allocation of data_ also leaves this room. Tests should cover a figure ending exactly at the buffer's end and compare PaddedText results with TryConvertTextByWalk.